The log file writer relies on a text-mode C stream and relative seeks to put each batch over the end line left by the previous batch. On Windows that is not reliable. A batch can land in the wrong place, and a file that reaches its size limit gets its END OF FILE line in a second, separate write. Failed or partial writes are ignored: the byte count still grows and the file can end torn. Each batch should land exactly over the previous end line, with every line end in the platform's form. A full file should end cleanly with the END OF FILE line. A write failure should be reported once, not hidden.

Today `Flush` copies `kEndLine` behind the buffered lines and seeks back `kEndLineDiskBytes` from the current position with `fseek(..., SEEK_CUR)`. On a fresh file that seek fails and writing starts at the beginning. It then `fwrite`s the batch and adds to `m_nWritten` whatever the write claims. If the limit is reached, it seeks back again and `fputs` the END OF FILE line. The stream is opened with `kTextWriteMode`, which is "w+t" on Windows. C does not promise that an arbitrary relative seek on a text stream lands where byte arithmetic says, and there the CRT turns each LF into CR LF behind my back. So the exact overwrite of the old end line rests on a guarantee the library does not give. The return of `fwrite` and `fflush` is never checked either. A short write still advances the count, can still set `m_bFull`, and leaves half a batch over the old end line.

I want to own the bytes and the position. The object will keep `m_nOffset`, the start of the end line the last batch left. It writes each batch with one positioned write through new rtos calls (`FileCreate`, `FileWriteAt`, `FileTruncate`, `FileClose`) on a `FileHandle`, so no seek is needed at all. Where `kLineEndBytes` is 2, a static `WidenLineEnds` turns every LF into CR LF in place. It works from the back so each byte moves once. That makes the on-disk form explicit and the same whether the LF ends a line or sits inside a message. I could keep the FILE* in binary mode and seek with absolute offsets instead, but a stream still buffers and splits writes. A single call per batch is simpler to reason about when it fails.

The size check moves before the write. I compute the new count first, with line ends at disk size and the end line left out, as today. If that count reaches the limit, the END OF FILE line goes where the end line would go, in the same buffer and the same write. A full file never shows an end line followed by a second write. That needs room: the old `kEndLineReserve` covered only the 23-character end line, and the END OF FILE line is 74. Widening can double every byte, so the buffer becomes `(capacity + 74) * kLineEndBytes + 1`. I derive both lengths from the class's strings and pin them with a static_assert.

Only a complete write commits anything: `m_nWritten`, `m_bFull`, `m_nOffset` and a cleared error. On a short write I take the system error. If any bytes landed, I cut the file back to `m_nOffset`, so it ends at its last whole line and the next batch can start there again. I report the failure to stderr once per run of failures, because the log cannot record its own failure, and keep the code in `m_nWriteError` for a getter. The buffer is emptied either way, so one failed batch is lost rather than retried forever.

Beyond this file, the header loses `<cstdio>` and `FILE*`, and `IsOpen` tests the handle. The rtos header drops `kTextWriteMode`, so any other user of it needs a look. The Windows implementation uses `WriteFile` with an OVERLAPPED offset and chunks the write. The POSIX side probably wants `pwrite` and `ftruncate` and still has to be written.

The tests should compare the whole file byte for byte after every traced line, using a helper that widens LFs the way the platform does. They should cover a 3000-character line, a message with its own LF, an empty message and one containing CR LF, and check that nothing changes until a batch fills. A second test should set the limit one byte past the first batch and check that the next batch still goes out whole and that the file ends with the END OF FILE line and nothing after it.